The file keychain store refuses to vouch for a data directory owned by another user: checkModes reports that it "belongs to another user". Writing still goes ahead, though. When the process can act on that directory anyway, for example when running as root, adding an item may tighten the other user's directory and store secrets in it. Adding an item to a directory that belongs to someone else should fail with errSecIO, and the directory should be left alone. This keeps what the store writes consistent with what its own mode check reports.

Right now ensureDirectory creates the directory with mode 0700 and tolerates EEXIST. It then stats the path and only checks that it is a directory. If the mode is not exactly 0700, it chmods it to 0700. Nothing compares the owner with the effective user. A process that is allowed to chmod someone else's directory therefore passes this check and goes on to write items there. checkModes already rejects that case, so the two paths disagree. I want ensureDirectory to return false when st_uid is not geteuid(), in the same stat check and before any chmod. The other user's directory then keeps its mode, and the write path fails. add probably turns that false into errSecIO already; I still need to confirm that in the code. I am putting the owner check where the directory is prepared rather than adding a separate check inside add, because every write passes through ensureDirectory.

The existing test for this case already builds a foreign directory, chowned to 65534, and asserts on checkModes. I will keep that store in a named variable and also assert that add of a simple item returns errSecIO. That pins down that the write path now refuses what the check reports. A further assertion, for example that the directory is still empty or its mode unchanged, could go in later.

While editing the tests I noticed that two of them declare the same local struct. It sets the umask to 0 and restores it in its destructor. I will lift it into one file-level helper next to modeOf and entries, with a comment saying that files and directories get exactly the modes requested. Both tests then declare a const instance instead of repeating the struct.